When the encoder exits with a failure status, the batch conversion still treats the file as converted, because the run only reports whether the process could be started and waited for. Callers need to learn the encoder's exit status so failed files can be reported.

Right now startEncoderAndWait launches lumoenc from the program folder and pumps one window message per millisecond until WaitForSingleObject returns WAIT_OBJECT_0. It returns 0 in that case and -1 otherwise. A run that ends with a nonzero exit code looks the same as a good one, so the batch loop, which now collects failures, has no way to tell. I want to pass the status out without changing what the return value means. So I'm adding an optional DWORD* exitCode that defaults to nullptr to both runEncoder and startEncoderAndWait. That keeps existing callers compiling unchanged. runEncoder just forwards the pointer.

In the implementation, I read GetExitCodeProcess before CloseHandle. I also count a failed GetExitCodeProcess call as -1, because the status would then be unknown. status starts at 0 and is written whenever the pointer is non-null, so callers should only trust it when the return is 0. A test should cover three cases: a zero exit, a nonzero exit that still returns 0 with the code delivered, and a null pointer.